Today the Image menu can only rescan the shown image's disc. That run leads straight into a replace-or-drop decision. There is no way just to see how a catalogued image differs from what is on the disc now, or from another image file, without being offered a replacement. Users want two read-only comparisons in the Image menu: "compare with the disc" and "compare with another image". Each should list the differences in the same kind of window the rescan uses. The wizard's menu should also be able to start a rescan of the image the main window shows. The number of differences a window lists also feels too low and should be raised.

Right now rescanCurrentImage does everything in one function. It takes the current slot and finds the root folder, asking with prompt 1068 when the folder is gone. It takes the first free slot, scans into it with ScanTarget::Rescan while the progress view is wired up, and then hands the plan to RescanDialog. If the user accepts and the image is still the same file, CommitRescan replaces it; otherwise the scratch slot is marked unmodified and unloaded. A comparison against the disc needs every step up to the dialog and none after it. So the need is really to split the scan half out, not to copy it.

I'll pull the scan into scanCurrentImageAgain, which returns whether the plan completed and passes back the plan, the new slot and the source folder it used. The prompt text becomes a parameter, so the compare path can ask for the folder with its own wording (1121) while the rescan keeps 1068. The status bar is now cleared whenever the scan finishes, not only on failure. The rescan then sets its own message on success. One edge case: when the scan does not complete, the new slot may still be loaded. The callers simply return in that case, so whether that slot is left behind needs a look. I also need a dropScratchSlot helper that clears Modified and unloads, and only if the slot is loaded. Rescan, compare-with-disc and compare-with-image all need that cleanup, and the compare-with-image path may reach it after a failed load.

For display I'll replace RescanDialog with a DifferencesDialog that has a Rescan mode and a Compare mode. It takes a caption and the diff by move, plus an optional note. The rescan passes the kept/lost descriptions note (1090); the comparisons pass nothing. Because the diff is moved into the dialog, the rescan has to copy its added/removed/changed counts beforehand for the 1069 status message. A small RescanCounts struct does that.

Compare-with-disc scans, drops the scratch slot at once, and then checks the original slot is still loaded before opening the dialog. Compare-with-image asks for a file with the fsi open path. If the file is already loaded, it compares against that slot directly. Otherwise it loads the file into a free slot and, on failure, warns with DescribeImageFileProblem. It calls DiffImages with kShownDifferences and drops the scratch slot before the dialog opens, since the diff no longer needs it. I'm raising kShownDifferences from 20000 to 1000000, because comparing whole images makes the old cap too tight.

In other code, the header has to declare the new private members and a forward declaration of RescanPlan. rescanCurrentImage moves to public so the wizard can call it. The wizard's menu link rejects the dialog and then, on a zero-delay timer, calls Form3->rescanCurrentImage. The link is enabled only when an image is loaded. The menu builder gains two actions with strings 3017 and 3018. They are greyed under the same rule as the rescan (a current image and no scan running) and re-enabled on hide. The language file needs strings 1093, 1102, 1121, 1122 and 1123.

Tests should pin down four things. A rescan that is dropped leaves the image untouched and the slot free. An accepted rescan reports the counts taken before the diff was moved. Compare-with-disc never changes the image and frees its slot. Compare-with-image reuses an already-loaded image instead of loading it twice, and on a bad file it frees the scratch slot and warns.